The options and help tests carry scaffolding that only restates other code. There is a one-off helper for reading the port list, a separate help-run fixture that differs from the normal run only by the manual path, and a standalone current-down key test that builds the dialog outside the program. Several data-driven tests fetch expected columns only to compare them once. Some checks just repeat window titles and label texts from the text table. I want the suite to drive the program as a user does, with less boilerplate and assertions that test behaviour, not copied strings.

Right now the suite has two fixtures for the program. `Run` is `Ports` plus `ProgramRun`. `HelpRun` is the same pair with `Ports({})`, and its constructor also sets `window->helpFile`. Assigning that field on an ordinary `Run` gives the help tests the same setup without a second struct. I lose the empty port list, but the help tests never touch a port, so whatever ports `Run` opens by default should not matter to them. `aboutAndSystemInformation` is the one to check. It sets `KTED_COM2` and reads the system information listing, so I need to confirm that `Run`'s default ports don't change what that listing must show. That test also never needed the manual path, so I simply drop it there.

`listed(dialog)` is used once, in the port-list test. Putting its loop inline keeps the comparison readable and removes a free function that serves no one else.

The biggest change concerns `currentDownBoxKeys`. It builds an `frmOptions2` by hand with `mChangeBkCd` true and `mCurrentDownNo` 0, shows it, and types into `txtBreakNo`. The current-down test already opens the real dialog through `run.options`, on tab 2, with the box checked and the digit "0". That is exactly the starting state the key test wants, so I move the key checks into that opening. The checks are: 2 is refused, Backspace clears, "a7- " leaves the box empty, Return on an empty box keeps focus, 3 is taken, the up arrow stays at 3, the down arrow gives 2, and Return with a digit moves focus to `cmdOK`. I need `QApplication::setActiveWindow` and `setFocus` so the key clicks land, as before. The old closing `isVisible` check adds nothing inside `run.options`.

One edge case worries me. The box now holds "2" before the existing click on `chkChangeBk`, where it used to hold "0". The comment says clearing the box sends 2 again, and the next opening expects the box checked with `optCurrentDown[0]` selected. I have to confirm those later assertions still hold once the typed digit has changed.

For the data-driven tests, `QTEST` reads the expected column by name, which replaces each `QFETCH` that feeds a single `QCOMPARE`. I apply it to `portFromTheListText` for result, portNo and stored, and to the language test for `storedAfterClose`. `QTEST` looks the column up by name and reads it as the type of the actual expression, so those types must match the column types exactly. `int(state.gPortNo)` and `readInt` are ints already. `ApplyPortNo`'s return type needs a look: if it isn't `int`, the test fails at run time rather than at compile time. `toldToRestart` stays a `QFETCH` because it steers the expected prompt list. The same idiom is going into the sibling test files, so the suite stays consistent.

Finally, the help and About tests compare `windowTitle()` and the `lblTitle`, `lblDescription` and `lblHpAddress` texts against `LoadText` numbers. Those checks only mirror the text table and break whenever a string moves, so I drop them. The version label stays checked, and I trim the About comment so it no longer promises the program's texts. After these changes every test should still pass, and the current-down test should pin down both the key filtering and the Enter-to-OK move inside the running program.